The search tests never check the input checks directly. The numeric, year and date checks are only reached through whole-form searches, so an edge case such as a 30-digit number, "nan", 29 February or a half-filled date placeholder can break without any test noticing. The day list that follows the chosen month has no test at all. The search tests also repeat the same fixture setup over several near-identical cases. I want the checks and the day list covered on their own, and the search tests made compact, while they still cover defaults, criteria, messages, quoting and store failure.

Today every case in this file drives `Label1_Click` on a full form. That means the rules in the input checks are only tested indirectly, through whatever message the form builds. The one direct date case, a day with "ll" and "aaaa", only proves that one partial placeholder fails. Nothing pins down which numbers count as numeric, which year lengths pass, or which calendar dates are rejected. I would rather call `CheckNumeric`, `CheckYear` and `CheckDate` from the catalogue's OpData directly and list many inputs in one table-driven test.

For numeric input, these should be accepted: digit strings with leading zeros, a very long one, "-12" and the empty string. Each of them must fail once a letter is appended. A lone space, "inf", "nan" and a trailing quote must all be rejected, since a float parser would happily take some of those. A year is empty or exactly four digits. Dates may use dashes or slashes, short day and month, the untouched "zz-ll-aaaa" placeholder, and 29-02 in a leap year. They must fail for an upper-case placeholder, a half-filled placeholder, 31-02, 29-02-2005, day 00, 31-04, month 13, a two-digit year, an extra part and "--". I will also check that `storedDateForm` pads and normalises separators, so "1-2-2005" becomes "01-02-2005".

The day list is separate behaviour: `luna_Click` should rebuild `zi` from 01 up to the month's length and reset the day to 01. For month 13, a typed value that is not a month, the list it already had should stay. I will step through 02, 04, 12 and then 13, with the day set to 15 before each click. For each month I check the day text, the first and last items, and the count. Putting 13 right after 12 makes "keeps the list" testable, because the expected last day and count are still 31.

The rest is consolidation, not new coverage. The defaults check (45 rows, first row, data box reset) becomes the start of the criteria test, and I compare the first row through `listRows` instead of checking column by column. The failed-checks case moves to the end of the same test. I clear the keyword and search once, so the list is non-empty before the bad input is entered. The assertions on the single combined message, the unchanged call count, the emptied list and the kept boxes all stay. The half-filled date case goes away, because `CheckDate` now covers it.

The three quote keywords become a small table. The store-failure case reuses that fixture with its three acts instead of restarting a separate one. It uses the date 02-01-2005, expects act 2 after the table is renamed back, and checks that the day box still holds "02" while the store is failing. I replace the `dateBoxes` helper with a `words` splitter, so expected id lists read as one string, and an empty string gives an empty list for the no-match keyword.

The test should pin down that the check functions behave exactly as listed above, and that the form still shows one message and runs nothing on bad input. It should also show that the search reports a store error once without the "Eroare:" prefix, and then recovers.